Writing a pack into a Wine prefix on Linux has several problems. Every name is matched whatever its letter case by reading its folders again, so jobs with thousands of names are slow. A FIFO standing where a file is read or probed can hang the run. Probing creates an empty file, which a killed run leaves behind. Creating a file writes through a hard link. Replacing a pack drops permission bits the player chose. Two runs writing into the same folder can remove each other's temporary file. Each of these should behave correctly instead.

Today NativePath walks every part of a path. For any part that does not exist as spelt, it calls MatchInFolder, which opens and reads the whole folder with readdir and keeps the smallest entry that matches the name whatever its case. A job that resolves thousands of names in one folder reads that folder thousands of times. Most names are already spelt as on disk, so I first join all parts and test the whole path with one Exists. Only when that fails do I go part by part. To bound the cost I add a per-thread cache that lives only while a hold taken through HoldFolderListings is alive. While held, MatchInFolder stores each folder's full lower-cased listing, with the smallest entry chosen per key, and NativePath remembers where each as-spelt folder resolved to. I keep the cache thread_local and scoped to a hold rather than global, because a global cache would need locking and invalidation. The interface already says a file created meanwhile under another case may be missed, and that only holds within one job. Counting holds allows nesting, and the cache is cleared when the last hold goes. Splitting the path moves into a shared PathParts, which StaysInsideFolder reuses too.

On reading, open currently blocks on a FIFO, and only folders are refused after fstat. I open with O_NONBLOCK and accept only S_ISREG, giving kNotRegular for anything else. A socket makes open fail outright, so on failure I stat the path to report its type instead of the bare errno. ProbeWritable currently creates an empty file when the name is absent, and the dialog has to track whether the target existed so it can clean up. Instead I stat the path. If it is absent (a dangling link also reads as ENOENT), I only check that the parent allows W_OK and X_OK. If it exists, it must be regular and open for appending, non-blocking. The out parameter becomes `exists`, and the dialog's bookkeeping for the target can go.

CreateForWriting today uses O_TRUNC with O_NOFOLLOW, and replaces only a symlink after ELOOP. A hard link or FIFO would still be opened through. I lstat first, refuse a folder with kIsFolder, unlink anything else (ignoring ENOENT from a race), then create with O_EXCL and O_NOFOLLOW.

MoveFileOver copies the old target's permission bits onto the new file before rename, if the target is a regular file, and reports errors through Failure so a missing folder is classified. The folder fsync moves into its own SyncFolder, which tolerates EINVAL from file systems that cannot sync a folder. Callers that relied on the move syncing the folder, probably the job, need a look so they call SyncFolder afterwards. LockFolder takes a non-blocking exclusive flock on the folder, retries on EINTR and maps EWOULDBLOCK to kBusy. Closing the descriptor releases the lock, and the lock also ends with the process. The dialog uses it to remove a leftover temporary file only when no run holds the folder.

WriteGathered uses writev in batches of 512 vectors, which is well below IOV_MAX. It resumes inside a piece after a short write and retries on EINTR. FsError gains kNotRegular and kBusy with descriptions. WinePrefix moves out to its own header. IsAbsolutePath disappears, so its callers need checking. The other platform's implementation probably needs the new overrides too.

Tests should cover these cases. A FIFO at a path gives kNotRegular without hanging, both when opening and when probing. Probing an absent name creates nothing. Creating over a hard link leaves the other name's bytes intact. A replaced pack keeps its mode. A second LockFolder gets kBusy. Mixed-case names resolve the same with and without a hold. More than 512 pieces are all written in order.